Typed text is converted to the game's single-byte Windows-1252 code page, but that conversion is buried in the desktop key translation code and only works in one direction. A character the code page lacks, such as a Japanese letter or an emoji, simply vanishes: the edit box never learns that the player typed something, so there is no feedback. Malformed UTF-8 is also accepted too readily: an overlong two-byte sequence comes through as a slash. I want the conversion usable beyond the keyboard path and strict about malformed input. A refused character should reach the edit box, so it can play its refusal sound.

Right now the key translation file holds a small Windows-1252 table for bytes 0x80–0x9F and a hand-written UTF-8 decoder, Utf8ToCodePage. It returns a vector of bytes and drops everything it cannot map: cut sequences, stray continuation bytes, and code points CodePageByte answers with -1. The decoder also never checks for overlong forms. C0 AF becomes a two-byte sequence whose payload is 0x2F, so it reaches the game as '/'. Surrogates only fall out because the table has no entry for them. The SDL text input handler and the script runner's "type" verb both loop over that vector, so a character that is lost never reaches anyone.

The fix is to move the code page into its own platform module that text, fonts and file names can all share, and take it out of key translation entirely. Key translation should go back to mapping keys only. I'll add a per-character walk, ForEachCodePageByte, which hands out -1 for each refused character instead of dropping it. Alongside it go a string-returning Utf8ToCodePage that puts a substitute character ('?' by default) where a character is missing, a reverse CodePageToUtf8, CodePageCharacter and CodePageByte lookups, FitsCodePage, and a printability test. The other option is to grow the vector version with a flag, but that still leaves the logic tied to the keyboard path and gives no reverse direction.

On the edges, a sequence that is malformed in any way must yield one refusal per offending byte. A lone surrogate should give three. An overlong slash should give two, not a slash, so the decoder needs minimum-value and surrogate checks. Emoji and CJK characters each count as a single refusal. The five unused bytes in the 0x80 row have no character, and round-tripping has to skip them.

Callers change too. The window posts CHAR_REFUSED for -1 and still filters out control bytes below 0x20. The script runner posts the same refusal for "type". The edit box plays the refused sound when it sees it, and its IsPrintableChar switches to the code page's own printable test. Tests should pin the '?' rendering, the exact sequence of bytes and refusals for each case, agreement between FitsCodePage and the absence of refusals, and a round trip for every used byte through UTF-8 and back.